The service reports format money with their own "￥###,###.##" pattern, so amounts look different here than in other reports (missing decimals, uneven rounding). The income detail list has no quantity column. Sorting it by "服务金额" actually orders rows by unit sale price, not by the amount shown, so rows with quantities above one land in the wrong place. Money should display the same way everywhere, quantities should be visible and totalled, and sorting should follow the displayed amount.

Right now this file defines a local ServiceMoney constant, "￥###,###.##", and passes it through withFormat for sermoney in summaryColumns and for 服务金额 in incomeColumns. Because every digit is optional, this pattern probably drops trailing zeros, so 12.50 shows as "￥12.5", and it doesn't match the "￥#,##0.00" or "￥#,###.##" variants other windows use. Other report and member windows are moving to a shared money formatting on GridColumn. I'll use that here too and delete ServiceMoney, instead of fixing the pattern string locally. Fixing it here alone would keep the divergence going, and a future change to how money looks would have to touch every file again.

In incomeColumns, the 服务金额 column sorts with "order by b.ServerSailPrcie", which is the unit sale price and not the line amount. When the quantity is greater than one, the grid sorts on a value it doesn't show. I'll switch both directions to b.Servermoney. The odd double space in the ascending clause can stay, since it doesn't change the SQL. Since amount depends on quantity, I'll also add a 数量 column with a footer sum so the totals line up. The income query probably has to expose a field named exactly 数量 and select b.Servermoney under the b alias. That still needs a look in the query code.

Tests should check three things. Money cells and footer sums for sermoney and 服务金额 render with the shared format, including whole amounts and amounts with a single decimal. Sorting the income list by 服务金额 follows Servermoney when quantities differ. The 数量 footer equals the sum of the listed quantities.